The typewriter example's comments contain a literal non-ASCII character ("é"), both in the header and beside the code cast. Depending on the source encoding and the compiler, that character can show up garbled. The comments should stay plain ASCII and still explain the same point.

Two comments in the typewriter example use the letter é as their example. One is the header note saying accented letters arrive as codes above 127. The other explains why `code = (unsigned char)key` is needed: char may be signed, so such a letter would come out negative. The source file probably isn't meant to depend on a particular encoding. On Windows with WinMain, an editor or compiler working in a different code page may mangle that byte or warn about it. The fix is to say the same thing in words, "letters with accents" and "codes above 127", and keep the file pure ASCII.

The code itself doesn't change. The cast, the check for Esc (27) and the plako_set_logging toggle stay as they are. Other files may carry similar characters and are worth checking. Nothing needs a runtime test here. At most, a check that the file has no bytes above 127.